FormatNumber should report a text that fills its buffer the way wsprintfA does: by returning kNumberTextSize rather than the length. Today the fuzzer only accepts a return value equal to strlen of the output. Once FormatNumber reports truncation wsprintfA's way, that check will flag correct results as failures, so it must accept both forms.

The fuzz target formats a pattern with several indices and checks that FormatNumber's return equals std::strlen(number) and is below kNumberTextSize. FormatNumber is being brought in line with wsprintfA. When the text reaches the limit, cut there or not, it will return kNumberTextSize. It will still write at most kNumberTextSize - 1 bytes and a terminating NUL. Under the current check, every cut pattern would be counted as a failure, even though the behaviour is what we want.

I keep the stored length as the thing that must fit: strlen stays below kNumberTextSize. The return value must then be either that length or exactly kNumberTextSize with the text one byte shorter. I do not relax the check to "n ≤ kNumberTextSize". That would hide a FormatNumber that miscounts by one.

The later path-size check adds n. With n one larger at the limit, that check probably still holds, because ComposeFramePath should refuse such a text anyway. This still needs a look.